The memory meter undercounts what vectors cost. When room is reserved for a vector, the held memory is only the element bytes of its capacity. The allocator's header, its rounding to chunks and its smallest chunk are left out. Small vectors are therefore charged well under what they take, and a query that makes many of them can go past its memory limit unnoticed. Held memory for a reserved vector should match what its allocation actually takes from the system, both while values move into new room and after.

Today reserve_held holds bytes_of<T>(v.capacity()) when the count already fits. Otherwise it holds bytes_of of the new count plus the old capacity while moving, and then bytes_of<T>(count). These are raw element sizes. A vector of three small entries is charged a few dozen bytes or fewer, but it really costs a header and a rounded chunk of at least 32 bytes. The kAllocationOverheadBytes constant covers the node-based entry sizes, but nothing models a single allocation.

I want one helper, allocated_bytes, that gives what an allocation of a given size takes. It returns nothing for zero bytes. Otherwise it adds an 8-byte header, rounds up to 16, and never goes below 32. A flat add of kAllocationOverheadBytes would miss both the rounding and the minimum. Folding the rounding into bytes_of is also wrong, since bytes_of is probably used for sizes that are not separate allocations. The helper has to saturate: near UINT64_MAX it returns UINT64_MAX instead of wrapping. The moving sum of the new room plus the old room must saturate too, so a huge count is refused by the meter rather than wrapping to a small charge. reserve_held then charges the old allocation, the new room, and their saturated sum while both rooms are held.

Other places charge capacities by hand and should use the same measure. The shrink_to_fit path in the query plan, the exact-clause reserve in term expansion, and the kept-parts room in SharedLists::open all qualify. Tests should pin down allocated_bytes at 0, at 1 (32), at 24 (32), at 25 (48), and near the maximum. They should also check that reserve_held on an empty vector with count 0 holds nothing, and that a count whose bytes overflow fails without reserving.